The NTFS test image helper always formats with mkntfs's default cluster size, 4 KiB. Tests cannot build a volume whose clusters are smaller than an MFT record. That leaves the reader's path for records split across extents untested. The helper should accept a chosen cluster size, with the default kept when none is given.

Today TNtfsImage takes only a size in megabytes. Build runs truncate and then mkntfs -F -Q -q on the image, so every test volume gets mkntfs's own cluster size. With 4 KiB clusters an MFT extent always holds whole records. The case where a fragment of the MFT ends partway through a record never comes up, and that is where the reader has to join one record from two reads. I want the MFT-in-several-pieces test to use 512-byte clusters, half a record. Then an extent made of an odd number of clusters cuts a record in two.

I'll add a second constructor argument, clusterBytes, defaulting to 0, and store it in a ClusterBytes member. Build then passes "-c N" to mkntfs only when the value is nonzero. Existing callers keep the same command and the same behaviour. Probably the caller picks a size mkntfs accepts; a bad value should show up through the status check and the returned error text. The test should build the 400 MB image with 512-byte clusters. It should check that the MFT is actually used and that reading the image the disk-like way gives the same files in the same order.